When a relist run cannot put an item back on sale, it retries with growing waits between tries. If the user closes the window during one of those waits, closing should not sit through the remaining wait. It should end promptly. The item will still be off sale, and that is acceptable because the job stays recorded as mid-listing and the next run puts the item back on sale first. This matters because a slow close makes the app look hung. It also matters that a forced quit mid-run never loses track of an item that is off sale.

A run started from the relist page goes through due jobs. When putting an item back on sale fails, the runner tries again after a wait, and each wait is longer than the one before. The last wait, after four failed tries, is the longest, about 16 s. Destroying `PageContext` waits for the window's background work. So if the user closes the window while a run sits in one of these waits, the close probably blocks until the whole back-off has played out. That is how a close can take many seconds.

The fix I want is that closing the window breaks the waiting itself, rather than making the close skip waiting for background work. The runner already takes its waits through a hook in its options. If that hook can report that it was cut short, the run can stop between tries. It then leaves the job exactly as it stands: state `listing`, attempts counted, item off sale. Dropping the join on background work instead would leave a thread touching the job store after the page is gone. A half-finished job is fine because the runner already retries a `listing` job first on the next run. The runner tests show this: "recovered first next run", and a separate back-off test covers ten runs of repeated failure.

The key edge case is what the cut-short run must not do. It must not mark the job done or failed, must not try to delist the item again, and must not let the reopened run treat the item as freshly due. The item has to be chosen so the job actually acts. Its on-sale slot must be more than 60 minutes from the due time, otherwise the runner may decide there is nothing to do. I pick such an item the same way the runner tests' `due_job_acting` helper does.

The test will make the shop fail listing five times. It starts a run from a real `RelistPage` with its `RecommendPage`, `FileExporter`, `SettingsPage` and `DesignTabs`, then waits until the job has at least four attempts, which puts it inside the last wait. It then tears the pages down and times that. The close must finish in under 8 s, well short of the 16 s wait. After the close, the job must still be `listing` and the item must be off sale. It then reopens a fresh page stack with listing failures off and runs again, waiting up to 60 s for `run_finished`. That run must leave the job `done` and the item on sale, with exactly one delisting of the item in total.

The pages live in `unique_ptr`s so they can be torn down in order, with the context last since it joins the background work. I also move the `file_exporter.hpp` include into alphabetical order.